In the browser version, the exported file's name is settled by page script, not by the rule the program uses elsewhere. So the too-long-name check measures what the user typed, not the name the download finally gets. Errors shown in the browser also read differently from the desktop: raw exception text, or a bare "Unbekannter Fehler". And the page has no way to get the chart as one finished picture. The browser should download under the same name the program would choose, check that name, show errors worded as the desktop shows them, and be able to fetch the chart as displayed.

Today `SaveExport` asks the page only for the UTF-8 byte length of the typed export name and compares it with `kMaxFileNameBytes`, which is 244. That limit is 255 bytes for most file systems, less 11 for the browser's ".crdownload" partial file. The bytes then go to `saveExport` on their own, so the page picks the final file name itself. The check therefore looks at one string and the download uses another. Any extension or default the program would add never counts toward the limit. A name just under 244 bytes can pass the check and still be silently dropped by the browser.

I want the core to own the name. I'll have the page hand over the raw typed text, heap-allocated with `allocateUTF8`, and run it through `qz::ExportDownloadName`. That should be the same rule the rest of the program uses, though I still need to check that it handles an empty string sensibly. The length check then runs on that result, and the very same string goes back to `saveExport` with an explicit length, read on the JS side with `UTF8ToString(name, size)`. Checking and saving one string closes the gap. Computing the name in JS instead would only duplicate the rule and let the two drift apart. `kMaxFileNameBytes` becomes `std::size_t` so it compares cleanly with `name.size()`.

Some details need care. If `shown_` is false I return at once, before asking the page for anything, as the current code effectively does. A null from the allocation falls back to an empty string. The buffer is freed with `std::free` right after conversion, so it never leaks, including when the length check then throws. The throw stays a `qz::platform::InOutError` with `FailureKind::PathNotFound` and `ENAMETOOLONG`, so the user hears of it as of any refused file name. The condition stays strictly greater-than. The page's `saveExport` has to take the second argument. The markup now also fills in a default export name, and that is probably what the field starts with.

For errors, `Guarded` today splits into a `std::exception` branch that shows `what()` verbatim and a catch-all with a fixed German text. I'll collapse both into one catch-all that runs `std::current_exception()` through `qz::FailureMessage` and `qz::ErrorBoxText`. That way an `InOutError`, such as the new name-too-long case, gets the same wording as in the desktop error box rather than whatever `what()` happens to say. Unknown exceptions still end up with some text. Nothing now depends on the exception deriving from `std::exception`.

The page also needs the chart as the window shows it, for copying or drawing it elsewhere. `qz_chart_area` composes it through `ComposedChartArea(qz::kTransparent)` into a function-static `std::optional<qz::Raster>`. It returns the pixel pointer, which stays valid until the next call, and the comment says so since JS reads straight from the heap. With no `page` it returns null. `qz_chart_area_size(which)` gives width for 0 and height otherwise, taken from `qz::ChartAreaPlace()`. That needs no page, so the page can size its buffer first. Pixels are 0xAARRGGBB, rows from the top, matching what `qz_image_pixels` hands out.

Tests should pin down a few things. The name passed to `saveExport` equals `ExportDownloadName` of the typed text. A typed name that only goes over 244 bytes after normalization throws with `ENAMETOOLONG`, and one at exactly 244 does not. Nothing is fetched or saved while not shown. Error text from `Guarded` matches `ErrorBoxText` for both a standard and a non-standard exception. The chart area has the dimensions of `ChartAreaPlace`, and unpainted pixels are transparent.